The About window's class exposes much more than callers need. Its window-size constants, the author page address, the status colour, the notice text and the button-text colour helper are all public, even though they are details of how the window builds and draws itself. Outside code should only be able to create the window, read its version line and read its current height. That keeps the other details free to change without breaking anything else.

Today frmAbout opens with a public section that holds the outer-size constants (WidthTwips, NormalHeightTwips and the rest), AuthorURL, StatusOrange, the constructor and destructor, NoticeText, GetVersionText, HeightTwips and ButtonTextColour. The protected overrides (keyPressEvent, eventFilter, done) and the private helpers follow. Only the constructor, GetVersionText and HeightTwips describe what the window offers the main window and the tests. The rest are building details that are declared in the public section all the same.

I plan to reorder the header rather than add friends or move the constants into the source file. The public section will hold the constructor, destructor, GetVersionText and HeightTwips. The protected overrides stay as they are. The constants, AuthorURL, StatusOrange, ButtonTextColour and NoticeText move into the private section ahead of BuildControls, SetAccessibility and SetHeightTwips. Keeping them as static class members means the implementation needs no edits, since member functions still reach private statics. Before I settle this, I need to search the project for any outside use of frmAbout::NoticeText, ButtonTextColour, AuthorURL, StatusOrange or the size constants. The main window and the tests are the likely callers, and any such use has to switch to GetVersionText and HeightTwips or to its own expectations. A test should keep checking the version text and the heights through the public calls. It should also confirm the class still compiles everywhere it is included, which is the real check that nothing outside relied on the hidden members.